The benchmark fixture that builds a throwaway archive can seed athletes with recorded fittings, but not with recorded tests. That means no benchmark measures how the condition sheet behaves when an athlete has a long test history. The sheet reads the latest test's measured maximum heart rate when it shows an athlete. We need a benchmark archive where every athlete has many tests, about a hundred each, so we can time opening that sheet with realistic data and confirm it picks up the measured maximum.

Today the CartellaBench constructor takes a name, an athlete count, a callback that fills each athlete's columns, and an optional count of fittings. It creates a temp directory named after the process id and writes the rows into tvp.dmg. When the fitting count is positive, it reopens that file with SQLite, applies the key and cipher format from archivio, and inserts fittings per athlete inside one transaction. Nothing seeds the atleta_test table. So a benchmark of frmCondizione never sees a measured maximum, and the cost of finding the latest test among many is never measured.

I'll add a second optional count after the fittings one, defaulting to zero, and mirror the existing fitting helper in a new routine. A parallel default parameter keeps every current caller unchanged. It also matches how fittings are already handled, so I won't redesign the fixture around a generic seeding callback. The new routine opens the archive the same way and prepares one INSERT into atleta_test. It binds the athlete, a date and an FTP value per row, commits once, and aborts on any SQLite failure just as the fitting path does.

The dates need care. The fitting helper builds its months as "0" plus 1 + i % 9, which only works for single-digit months. For tests I want a strictly ordered history, so "latest" is unambiguous. The month is 1 + i % 12, zero-padded only when below ten, and the year steps every twelve entries (2000 + i / 12). A hundred tests span from 2000 into 2008 with distinct dates. FCmax is the constant '188' and FTP varies as 220 + i % 60. The check then doesn't depend on which row wins, only on some test's maximum being read. Values go in as text, as the other columns do. Since the test seeding runs after the fitting seeding, using both counts together should also work.

In the other file, a benchmark builds twenty athletes with a hundred tests each and no fittings. It opens the sheet once for "Atleta 0", checks that FcMaxMisurata() returns 188 (skipping with an error otherwise), then times open and close for "Atleta 19". That check pins down that the seeded rows are readable through the keyed archive and reach the sheet. The comment there notes it must stay last, because its archive becomes the program's for the rest of the run.